The analysis cannot yet compute pile skin friction by the Revised Lambda method or the General method, so those capacity options cannot be offered or used for unit load transfers. Add both methods, and have a run reject a Lambda analysis whose pile stiffness data are unusable.

AnalysisModel today holds the increment and tip-move results, such as BLOAD, BMOVE, TOPLOAD and TIPLOAD, but it has no storage for a Lambda or General skin friction calculation. For Lambda I need, per segment, the cohesion term and the stress and cohesion areas. Per row I need the mean effective stress and mean cohesion over the embedded length, the unit friction of the increment ending at that row, and the cumulative skin friction. I keep those in SegArr and RowArr members next to the existing arrays rather than in locals, because later passes such as the load-transfer curves probably read them. For General I only need the cumulative skin friction per row in GENSKIN, since its end bearing already lives in EB_GENERAL. QLAMBDA is factored only at the end, so intermediate rows stay unfactored.

Lambda's compressibility number divides by the modulus of elasticity and by the section area, so a zero value would break it. I add CheckLambdaStiffness to RunSequence after CheckRowCount and before the computation passes. It applies when Lambda is selected or chosen for unit load transfers. Tests should cover a zero modulus or area being rejected in both cases, and the cumulative sums growing down the rows.